The NBD test files each keep their own private alias, a generic `plugin`, for the plugin path the build provides as `velkor_nbd_plugin`. The same alias appears in the in-process tests, the program tests and the plugin tests. A reader meeting `plugin` at a call site has to look back to learn what it is and where it comes from. The alias adds nothing. The tests should name the build's plugin path directly everywhere they start nbdkit, so there is one name for one thing. What the tests do must not change.

In this file, the anonymous namespace opens with `const char* const plugin = velkor_nbd_plugin;`. Every place that starts nbdkit passes `plugin` along:
- the fixture's `NbdkitServer` with the `disk=dov0`, `state=` and `small-cards=yes` parameters;
- the blank-card test;
- the loop over refusals;
- the `held` server that meets a directory a machine program already holds;
- the raw `spawn_program` call for the background case, where `plugin` sits among the other strings of nbdkit's argument list.

The other NBD test files carry the same alias under the same name. None of them does anything with it beyond forwarding it.

The reason to drop it is clarity rather than behaviour. `plugin` is a generic word. Each file repeats the definition. At a call site, the short name hides that the value is the path the build gives the tests. Naming `velkor_nbd_plugin` everywhere says exactly what is being loaded. It also removes a file-local name that could clash with a local or parameter called `plugin` later. I could instead move one shared alias into a common test header. That would still leave an extra name standing between the reader and the real one, so I prefer to use the build's name as it is.

The alias was a `const char*` initialised from `velkor_nbd_plugin`. Writing the original name at each use should therefore compile to the same thing. One point still needs a check: whether `velkor_nbd_plugin` is a macro holding a string literal or a declared constant. In both cases it converts to `std::string` inside the `spawn_program` initializer list, and to whatever the first parameter of the `NbdkitServer` constructors accepts, just as the alias did. I also need to confirm that no other use of `plugin` is left in these files, since it would no longer compile. Some calls get longer. In the other files I rewrap the `NbdkitServer` arguments where the line grows too long, and I should judge the `held` and `spawn_program` lines here the same way. Once the alias goes, the anonymous namespace is left with two blank lines before the first helper, which is harmless.

The same change belongs in the program tests, which construct their server with the `blocksize` filter. It also belongs in the plugin and partition tests. That covers the ordinary server, the `wrong` and `nowhere` servers, the background `spawn_program` start, and the `other` and `served` partition servers. Any further test file that defines the same alias should follow.

No new test is needed because nothing observable changes. The existing suites pin down what matters: they build, and they still start nbdkit with the same plugin and arguments. The refusal messages, the `held` directory message and the background exit code of 1 should all come out as before.